The host code is split into per-platform "mode" files, and shared pieces live under Linux or X11 directories. The command line, exit statuses and headless simulation are not platform-specific, so they should sit in neutral places with neutral names. Tests must keep exercising the same behaviour.

This test drives the binary's headless path the way a user does. It parses an argument list, runs the simulation, and reads the shared field grid. Today it reaches the parser through the Linux host directory and the runner through a headless "simulate mode" header, calling runSimulateMode. As the hosts are reorganised, the parser moves to a shared app location. The headless entry point becomes a plain simulation runner, renamed to match. I am only updating the includes and that one call. The parsed options' simulate member, ExitStatus::Ok and the grid checks keep their current form.

I keep the test body otherwise the same. It still prepends "--simulate", "--seed", "3" and "--every" "0", and it still compares grid cells. It keeps pinning that a parsed command line runs to a clean exit and leaves a reproducible picture. Other tests and the fuzzer that include the old parser path need the same include update, and I should check that none still reference the old names.